Several display benchmarks each repeat the same four-step startup of a headless player: forcing the dummy SDL video driver, opening the VM, opening the script state and player libraries, and wiring display services. Any change to that startup means editing every copy, and the copies can drift apart. The startup should live in one shared place that every benchmark uses.

In this benchmark, Setup's constructor runs setenv("SDL_VIDEODRIVER", "dummy", 0). It then calls vm_open, returns early if OpenScriptState or OpenLibraries with kPlayerLibraries fails, and otherwise calls WireDisplayServices. At least three other benchmark setups repeat that exact sequence before building their qmDisplay. I'll move it into a bench/player_setup.h helper, OpenBenchPlayer, that takes the VmState pointer's address, fills L, and returns nonzero on failure. That keeps the existing early-return shape, so each caller becomes one line and still leaves L in place when opening fails.

An out-parameter plus a status return fits the existing code better than returning the state, because the constructors already hold L as a member. The helper has to keep the overwrite flag of 0 on setenv, so a driver already chosen in the environment still wins. It also has to keep the order: vm_open, then the script state, then the libraries, with display services wired only after both succeed. Every benchmark that had the copy needs the include and the call. Running the benchmarks still builds the display as before; there is no separate test to add.